Saving the crypto settings writes the node scripts one after another straight onto disk. A failure partway through leaves some scripts new and some old, and the settings store can also disagree with the scripts. A Save should land whole or not at all: stored fields, commands and scripts together. The main window must never run mismatched commands.

Today writeTextFile does everything in one go. It checks that a script is a single line, converts the text to the ANSI code page when the profile asks for that, and hands the bytes to platform.writeFile. The caller loops over the four node scripts and writes each one in place. So the first failure stops the loop with the earlier scripts already replaced. To make a Save all-or-nothing, the caller has to know the exact bytes and every refusal before anything is replaced. Only then can it stage the files and move them over the old ones once the settings batch has committed. I am splitting the check-and-encode step into textFileContent, which fills the bytes or returns the same failure text that writeTextFile gives. writeTextFile then becomes a thin wrapper, so its behaviour stays as it was.

When the profile is not AnsiCodePage, the bytes are just the UTF-8 text. A script refusal still happens before any conversion. The header needs the declaration. The staging code in the settings window and the platform's replaceFile and removeFile are being built alongside this. Tests should pin down three things. textFileContent returns the same bytes that writeTextFile writes under both encodings. A multi-line script is refused without any bytes being written. A failed ANSI conversion gives the "cannot write" message.